The GUI entry point tells `--help` from `--version` by holding on to a pointer to the matched option entry, while the rest of the argument handling now identifies options by name alone. It should do the same, so the two tools read alike. The behaviour must not change: the first of `--help` or `--version` still decides the outcome.

Today `main` keeps `asked` as a `const treadkey::OptionSpec*`. The option handler stores the first `use.option` it sees and ignores later ones. The unknown-option handler reports "unknown argument" only while `asked` is still null. Afterwards the code compares `asked->name` with `kHelpOption` to choose between `PrintHelp` and printing `kProgram` with `TREADKEY_VERSION`. The command-line tool is dropping its per-option booleans and checking names in `flags`. Keeping a spec pointer here is the odd one out, and it needs a null check joined to a dereference just to ask which option it was.

I will store the name as a `std::string_view` and treat an empty view as "nothing asked". Comparing with `kHelpOption` then needs no null guard. This depends on option names never being empty and on `name` outliving the walk. Both probably hold for the static help table, but I should confirm the lifetime. The ternary in the unknown-option handler flips its sense, so I must keep the meaning identical: an error only while nothing has been asked. Tests should cover several cases. `--help --version` prints help and `--version --help` prints the version. An unknown double-dash argument after either one is accepted. An unknown double-dash argument with neither is a usage error. Single-dash Qt arguments such as `-platform xcb` still reach `qtArgumentText`.